The factory floor always takes its grid, import and export sites, and rent from whatever mission the running game currently holds. That makes it impossible to build a floor for a given mission on its own. A small command-line driver or a test cannot just load a mission and build on it. The floor also frees its tiles, waypoint grids and potential sites by hand, which is easy to get wrong. I want the floor built from, and tied to, a mission its creator supplies and keeps alive. Rent should be computed from that mission, and the floor should own its parts with no manual cleanup.

Today `SIM_Factory` has a default constructor that calls `Init`. `Init`, `BuildPotentialSites` and the static `ComputeHourlyRent` each ask `SIM_Game::Instance().GetMission()` for the mission. The floor is therefore coupled to the global game at every point where it needs mission data. `ChargeRent` is static as well, so rent is charged against "the running mission" rather than the floor's own. Memory handling is manual throughout. `m_tiles` is a raw array, deleted in both the destructor and `Init`. Each tile gets a `new TileWaypointGrid`. The import and export sites are raw pointers deleted one by one in `Clear`.

I want the mission to be an explicit constructor argument, stored as `m_mission`. The creator owns it and keeps it alive as long as the floor. `Init`, `BuildPotentialSites` and `ComputeHourlyRent` will read `m_mission`. I'll keep the existing `DebugAssert` and early return when it is null, so a null mission still leaves an empty grid. `ComputeHourlyRent` and `ChargeRent` become const member functions instead of statics, because rent belongs to a particular floor. I'll add a `GetMission` accessor and make the constructor explicit.

I'm choosing this over a smaller change. One option is to keep the global lookup and only add an optional mission parameter, but that would leave two sources of truth. Another is to make the floor own the mission, but the mission outlives the floor in how games are set up, so a non-owning pointer fits better. `SetOccupant` still finds the floor through `SIM_Game::Instance().GetFactory()`. Reworking that is a separate step, and here it only needs its pointer comparisons and index subtraction adjusted to `m_tiles.get()`.

For ownership, `m_tiles` becomes `std::unique_ptr<SIM_Tile[]>`, created with `make_unique` (which value-initialises the tiles) and cleared with `reset()` in `Init`. The site vectors hold `unique_ptr<SIM_PotentialSite>`, so `Clear` reduces to clearing them. Tile waypoints become `make_unique<TileWaypointGrid>`, which means `SIM_Tile::m_waypoints` has to become a `unique_ptr`. Its current manual delete, probably in the tile's destructor, has to go. The zone loops switch to `const auto&`, which probably goes with the mission holding its zones by smart pointer. Those loops still skip null entries.

Other code has to follow. Whoever constructs `SIM_Factory` must now pass the mission. Callers of the former statics `ComputeHourlyRent` and `ChargeRent` need a factory instance. Code that walks `m_importSites` must use `site->` on a `unique_ptr`, as a new driver that builds a small starter factory already does. `GetTiles()` keeps returning a raw pointer, so code that indexes tiles stays unchanged. One open question is whether any code copies the site vectors or stores the raw pointers elsewhere; that needs a look.

A test should build a floor from a mission that is not registered with the game. It should check the width, height, tile count and the grid coordinates of the tiles. It should also check that the import and export sites match the mission's positions. `ComputeHourlyRent` should sum only the unlocked zones. A null mission should give an empty floor. A second `Init` and destruction should leave nothing leaked under a sanitizer. `SetOccupant` should still add and remove tile indices in the occupied set.